The benchmark that measures the longest event-loop pause after an action builds its own timer-based stall detector inline. We want this measurement shared, so that benchmarks detect pauses the same way and the inline QElapsedTimer/QTimer bookkeeping stops being repeated where other code needs the same measure.

Today longestPause sets up a QEventLoop, a QElapsedTimer and a PreciseTimer ticker firing every 5 ms. Each tick records the gap since the previous tick and keeps the maximum in `longest`. A zero-delay single shot runs the action and then arms a settle timer that quits the loop. The ticker is started before exec and stopped afterwards. The number that matters is the worst gap between ticks, which shows how long the action blocked the loop. That logic is generic and has nothing to do with the legal board, so I'm moving it into a shared helper, vp::bench::LoopPause in loop_pause.h. It exposes start() and a stop() that returns the longest pause in milliseconds.

The existing ordering has to survive. start() must run right before loop.exec(), and stop() must come after the loop quits, so that the settle period after the action is still sampled. The local QElapsedTimer include can then be dropped. I'll need to check that nothing else in this file uses it. QTimer is still needed for the single shots. A test of the helper should pin down two things: an idle loop reports a small value near the tick interval, and a deliberate blocking sleep inside the loop reports at least that duration.